The main window costs CPU even when nobody touches it. Every timer tick rebuilds the whole view, and building it looks up each translated screen text again, through every installed translator. The window then checks every label and button against its new text, and this happens even when nothing has changed. An idle instrument window should cost as little as possible in CPU time and wake-ups, and the benchmark should show this. The texts must still follow the interface language if the translators change while the window is open.

Today main_window_view(state) builds a MainWindowView from program state, and every piece of fixed wording comes straight from the text:: constants. Those are the statistics prefixes, port open and closed, linked and not linked, searching, the reading activity, the lead marker, the read, pause and continue button labels, backlight on and off, and lock and release. The header's new comment says each of these is a lookup in every installed translator. So every show_state on every tick pays for all of those lookups even when the state has not moved. MainWindow::show_state then calls set_text on each widget, and that asks the widget for its current text before deciding whether to set it. That is a second cost on every tick, and the benchmark's idle figures are meant to expose it.

The fix I want is to read the texts once and hand them in. I'll gather them into a MainWindowTexts value and add main_window_texts() to fill it from the current translators. I'll also add an overload main_window_view(state, texts) that takes those strings instead of the constants. The old one-argument main_window_view stays and just forwards with freshly read texts, so callers that don't care keep working. Inside the view code, activity_label, read_button and show_statistics each take the texts too. Each one swaps its text:: constant for the matching field. Continue becomes the field `resume`, which says what it does.

Not everything moves into the struct. text::kZeroOhm, kComPrefix and kBanner stay as they are in this file. I'm keeping the change to the strings the struct lists. Whether those three are translated at all still needs a look, and they can join later if so.

I prefer this to caching inside the view function with a static or a memo. A static would not notice a language switch. Making the texts an explicit input keeps the view a pure function of state plus texts, and that is easy to test. The window keeps a texts_ member set from main_window_texts() when it is built. It needs a changeEvent override that reads the texts again on a language change, so a switch while running still reaches the screen.

On the widget side, I'll drop the QLabel and QPushButton set_text helpers that ask the widget each time. Instead the window keeps the last view it showed, as std::optional<MainWindowView> shown_. It then compares field by field through a member-pointer lambda and pushes only what differs. It has to treat "nothing shown yet" as everything changed, or the first show would leave the widgets blank. The optional makes that state explicit. The banner move and the tooltip follow the same rule. The old shown_listing_ member goes, because the stored view replaces it. After a language change, the window has to show again, or the new texts only land on the next tick. Because shown_ holds the old strings, every changed label will be pushed. The QLineEdit set_text stays, since those fields can be edited by the user and the widget may differ from what was shown last.

For tests, the overload with explicit texts should produce exactly what the one-argument form gives under the current translators. Each state-dependent choice should pick the right text field: the read button for Reading, Paused and Idle, the activity text, port and link status, backlight, lock, and the lead marker. Distinct strings passed in would prove that no constant leaks through. The benchmark gains a wake_ups counter from /proc, which sums the voluntary context switches of every task, and a run with no instrument answering. Together these show the idle cost both ways.